A command that changes a talk file in place, by reading it, altering the talk and writing it back, can run at the same moment as the window saving a new talk and sound pair into the same folder. When the two interleave, the folder can end up with the edited old talk next to the new sound, or an edit of an older talk can overwrite a newer one. Such a read-change-write edit of a talk file needs to exclude the window's save for its whole span, so the folder always holds one whole pair.

Today TalkSave::prepare takes a FolderLock on the folder. When the lock is held, it runs SettleChanges to finish half-done saves and then RemoveStaleTemporaries. SettleTalkFolder takes the same lock but only settles and does not clear temporaries. A command that edits a talk has no way to join this locking, so its read and its write can fall on either side of a save's place(). The result is a mixed pair.

I want a single operation, EditTalkFile, that locks the folder of the given path and settles it the way a save does. It then reads the talk, runs the caller's edit and writes the talk back before the lock is released. The lock-and-settle sequence would otherwise be written out three times, so I move it into a local helper, LockAndSettle, that reports a failure to lock under a path it is given and passes a failure to settle on as it is. prepare, SettleTalkFolder and the new edit all use it. As a result SettleTalkFolder now also removes stale temporaries, and its header comment needs to say so. Deriving the folder from the path has edge cases: a bare name means ".", and a file directly under root means "/". The edit leaves the sound companion alone. If the folder stays busy past the lock's wait, the edit fails with Busy and does not write.

For the test, I fork a child that runs EditTalkFile on an existing talk. Inside the edit callback it signals through a pipe and then sleeps. The parent waits for that signal, then prepares and places a new pair. The child must exit successfully, and the folder must end up holding the new pair, not the edited old talk beside the new sound.